The file-based fiscal drivers each stage and copy their exchange files in their own way. ComTrade builds its own staging path and ignores failures, and the shared helper needs a full target path from the caller. A new file-based driver is about to join them. We want one shared routine that takes the folder the device program watches and a plain file name. It should report whether the copy arrived, and on failure it should be able to keep the staged file, because that file may be the only copy of what was to be sent.

Right now PlaceByCopy takes a name, the bytes and a ready-made target path. It writes the staged file with FILESAVE, copies it, and always deletes the staged file, even when the copy failed. TFpLink calls it with ExchangeFile(name). TFpComTrade doesn't use it at all: it has its own StagingFolder member that reads SysApp:Path and repeats the same save, copy and delete with no result checked. The new Colibri driver would make a third variant. So I'm replacing PlaceByCopy with StageAndCopy(folder, name, bytes, keepFailed). It resolves both paths through InFolder, so it returns false with nothing written when the name is not a plain name or the folder is empty. Callers no longer build targets themselves. The staged file is deleted when the copy succeeds, or when it fails and keepFailed is false. When keepFailed is true, a failed copy leaves the file in Temp.

I'm writing the staged file with QFile directly instead of FILESAVE, and I check that every byte went out before copying. I'm not flushing it to disk, since only the copy has to last. The header comment changes to match, and StagingFolder moves above the new function. TFpLink::Send and TFpComTrade::ReqSend switch to the new call, and ComTrade's private StagingFolder goes away. Tests should cover these cases: a rejected name or empty folder writes nothing, a successful copy leaves no staged file, and a failed copy leaves the staged file only when keepFailed is set.